In the detail wave window, one sample without data (the recording's null value) makes the trace drop the whole pixel column it falls in. So a one-sample spike sitting right before a lone null sample disappears from the display. Only the null sample itself should be missing: the other samples of that column should still be drawn, and the trace should carry on at either side.

The detail trace probably gathers each column's extremes as it walks the samples and ends its line as soon as it meets a null sample. The extremes already gathered for the open column are thrown away with it. At 500 Hz there are five samples to a column, so a null at sample 1002 also takes away the 1 mV spike at 1001. The 12-lead renderer now reduces sample runs to pixel columns through CSampleRunReducer, in place of its own position and gap bookkeeping. I would rather have the detail window share that reduction, which should treat a null as a gap between runs without emptying the column around it, than patch its own gap handling separately. Whether the detail window's walk maps cleanly onto that reducer still needs a look. A column made only of null samples should still read as a gap.

The test builds a flat recording with wNullValue set to 0x8000. Sample 1001 is 400, which puts the spike 40 pixels above the zero line at y = 90, and sample 1002 is -32768. The test checks that column 200, which holds samples 1000 to 1005, is painted from row 51 to row 90. It accepts black or either grey shade there, since the column painter shades. It also checks that the zero line stays black at x = 198 and x = 202.